Running `neu` with a target path whose parent folder does not exist fails with exit status 2, as it should. But the message only says the existing file stays unchanged, which makes no sense for a new file. The user should be told plainly that the folder does not exist.

When the target path of `neu` points into a missing folder, the command exits with status 2 and prints text containing "bisherige Datei bleibt unverändert". That wording fits a failed overwrite of an existing file. Here there is no earlier file, and the user never learns why writing failed. The probable cause is that the write path reports every write failure through the same generic message. I want the case of a missing parent directory checked and reported as its own message, one that contains "ihren Ordner gibt es nicht". The exit status stays 2, so scripts that check the code keep working.

I still need to find where the message is produced. Most likely that is the save routine used by `neu`. I'll check whether other commands that write files share that path and would pick up the clearer message too. The generic message for other write errors, such as missing permissions, should stay as it is. In the table test `Cli.ExitStatusesAndMessages`, I'll pin down the case with `dir.file("fehlt/x.brv")`: status 2 and the new text.